The MountData record in this header moves through many states: pending load, probe, awaiting mount, mounted, in use, expiring, ejecting, desktop, maintenance and format. Those states are spread across several threads and a dozen flags, and nothing in one place says which flags mean what, where the record sits, or which thread moves it on. Nothing catches a record carrying flags that should never be set together. I want the record's life written down beside the struct. I also want debug builds to fail loudly when a record is filed with one of the impossible flag pairs, so state mix-ups surface early.

Today MountData in this header is a plain struct with flags like m_attemptComplete, m_isMounted, m_isNormalMount, m_isTimedOut, m_diskArbIsUnmounting, m_unmountedByDiskArb, m_mountOnDesktop, m_remountedByDiskArb, m_ejectComplete and m_isFormatMount. The only lifecycle note near it is the one about m_mountThreadHold, which covers who frees the memory. The meaning of each flag combination, which list the record is on, and which thread advances it live only in the code that touches them: the mount thread, the changer thread, the Disk Arbitration thread, the eject manager and its eject thread, and the changer volume's thread.

Most of the need is documentation. I plan a comment above the struct that names the places a record can be: the pending media list, a changer's completed-mount slot, the mounted list, the eject list and the pending eject slot. It then walks each state with its flags and owning thread. Maintenance mounts get a note that no record exists at all, because the slot sits in m_maintenanceMountStorageElemArr. Probes get a note too, since after completion they go to the eject list rather than the mounted one. I have to write each of these from what the threads actually do, so every claim needs checking against the mount, changer, Disk Arbitration and eject code before it goes in.

From that walk, two pairs of flags should never hold together. m_diskArbIsUnmounting with m_unmountedByDiskArb can't both be set, because the unmount is either under way or done. m_diskArbIsUnmounting with m_mountOnDesktop can't both be set either, because a desktop disc's volumes are Disk Arbitration's own to unmount. Rather than a full state validator, which the scattered flags would make fragile, I'll add a small inline CheckMountDataFlags that asserts only these two pairs. It uses assert from cassert, so it costs nothing in release builds. The parameter needs [[maybe_unused]] because under NDEBUG the body is empty. Keeping it inline in the header lets any file that files a record call it.

The natural call site is AddMountDataToList, since every move onto a list goes through it; I'll add the call there. The comment claims the check runs where a record changes state, so the other transition points still need a look. Those include places that set flags in place without relisting, such as the Disk Arbitration unmount path. The check must never fire on a legitimate path: if some path sets m_diskArbIsUnmounting and later m_unmountedByDiskArb without clearing the first, I'll have found a real bug rather than a bad assert. That needs tracing before I trust the assert.

For tests, a debug-build death test should show that a record carrying either forbidden pair aborts in AddMountDataToList. The existing mount, unmount and eject tests should run clean under asserts, which shows no real path produces those pairs. Other tests in the suite are also moving to expect host knob log lines, so the captured line lists need to stay consistent while these run.